When two copies of the program share a folder, one copy's start-up cleaning can delete the files and hidden folders another copy is still writing. This happens when the two see different temporary folders, or when a cleaner of old files empties the first copy's temporary folder. The first save, conversion or folder back-up then breaks or comes out incomplete. Whatever a live writer is writing must survive any cleaning. Only real leftovers of killed runs or earlier versions should go. And when something else deletes a file or folder mid-write, the error should say so instead of blaming the disk.

Today `temporaryNameFor` puts the run's number in the upper bits of the tag and a per-run count in the low byte. `removeLeftovers` reads that number back with `runOfTemporaryName` and asks `FinishedRuns` whether the run is over. So the proof that a writer is alive is kept apart from what it writes, probably in run locks that live where the two runs may not look alike. A second installation with another TMPDIR, or a run whose temporary folder was wiped, sees a live run as finished and removes its temporaries and hidden folders. The deciding step is the lookup of the run's number, so no adjustment to the numbering can fix it.

I want the proof to travel with the entry itself. Each temporary file is made `NewOnly` and then locked with `tryLockOpenFile` from the writer lock header, and it stays locked for as long as it is written. A cleaning removes an entry only after taking that same lock. A hidden staged folder gets a lock file as its first entry. Once liveness no longer comes from the name, the run number in it serves no purpose. A random tag is better: two runs beside one target, or many writes by one run, rarely collide, and a collision just draws another name. This also removes the dependency on the run-lock header here.

The awkward windows are between creating an entry and locking it. A cleaning can slip in, take the lock itself and remove the entry. So after locking I check `isStillAt` on the open handle, and if the entry is gone I draw a new name. A staged folder can likewise lose its race for the lock file, or find one already there. Here a claimer also creates the lock file when it is missing, so folders from earlier versions can still be cleaned. Symlinks are skipped, and on Unix so are entries owned by another user. On non-Unix systems an open file can be neither renamed nor removed. There I close the temporary before the rename, and a cleaning closes and removes the staged lock file before removing the folder. On Unix the lock is held through the rename, and the lock file is removed from the folder once it is published.

Wrapping this in a small RAII type lets the file be removed while its lock is still held on every failure path. That replaces the hand-written `fail` lambda. One shared `writeThroughTemporary` then serves both `writeFileAtomic` and `writeStagedFile`. Until now the Unix `writeStagedFile` opened with `Truncate` on a name nobody had checked. Only its `flush` flag differs: the staged folder is flushed as a whole on Unix, while non-Unix systems flush each file.

Deletion by something else must come out as its own reason, with `removed` set on the `WriteResult`. That means checks in the commit, in `publish` before the flush and after a failed rename, and around `writeStagedFile` when its folder is gone. The name-length cut in `StagedFolder` should use `nameBytes` and `kMaxNameBytes` with a computed suffix length instead of a hard-coded 255 and 8.

Tests should check several things. Leftovers whose locks nobody holds go away, while a temporary locked by a save under way stays. A second run with a different TMPDIR cleaning the shared home leaves the first run's writes whole. A save, a conversion, a publish or a back-up whose entry is deleted mid-write fails with the "removed while written" text. The killed-conversion folder now holds the lock file as well. Its name also carries the temporary mark with eight zero digits, so the regex count there rises.